Small read-and-sync helpers in this storage code are duplicated and have drifted apart. Reading a whole file is written out twice, once with plain reads and once with positioned reads. "Which folder holds this path" is also worked out twice, with different rules. When folders are synced after a save, the rule that skips already-synced folders disagrees with the folder actually opened. So one folder can be synced more than once under different spellings, such as a bare name and "./name". I want a single rule used everywhere, so each folder is synced once and all file reads behave the same.

Today `LoadRegularFile` has its own loop of 64 KiB `::read` calls that retries on EINTR and treats a zero return as success. `LeftoverSave::Read` has a nearly identical loop built on `::pread` with a running offset. Folder derivation is split the same way. `FolderOf` opens "." for a path with no slash, "/" for a root-level path, and otherwise the text before the last slash. `SyncFolders` decides whether it has already synced a folder by a different key: the empty string when there is no slash, or the prefix including the trailing slash.

That key mismatch is the actual defect. "file" gives the key "" and "./file" gives the key "./", but both open ".", so that folder is fsynced twice. The result is still correct, just wasteful, and the two rules can keep drifting apart. The fix is a single folder-path function that both `FolderOf` and `SyncFolders` use. Then the dedup key is exactly the folder that gets opened, and "file" and "./file" collapse to ".". "/x" and "/y" both map to "/" under both the old and new keys.

For reading, I pull the EINTR-aware loop into one function that appends everything from the current offset to EOF and reports false on a real error. `LoadRegularFile` has just opened the descriptor, so it sits at the start and behaves exactly as before. `LeftoverSave::Read` has no such guarantee, so it seeks to 0 first and fails if that seek does not land at 0. The other option is a pread-based shared helper with an explicit offset. That would avoid moving the offset, but the load path has no use for an offset, and a seek followed by a plain read reads more simply. The cost is that `Read` now leaves `m_fd` positioned at EOF, where `pread` left it untouched. I still need to check whether `CompleteAs` or any other user of `m_fd` writes with plain `write` or relies on the offset. If one does, it must seek or use positioned writes itself.

Edge cases: an empty file returns true with empty text. A failing `lseek` makes `Read` return false. Because `Read` clears the text first and the helper appends, any earlier text is not mixed in. The reserve in `LoadRegularFile` stays as it is.

Tests should pin down these cases. Calling `Read` twice returns the full contents both times, even after something has moved the descriptor. `SyncFolders` fsyncs "." once for "a" and "./b", and "/" once for "/x" and "/y". Loading a regular file still parses as before.